When a card opens in the main window, some editable one-line fields show the end of their text rather than the beginning. This happens with long values such as a resolution or an author's full name, particularly once the pick lists (for example the resolutions list) are loaded. Every visible editable field should show the start of its text when the card is shown, so users can read what it begins with.

When the card panel fills its fields, a long value leaves the cursor, and so the visible part, at the end of the text. Fields whose contents are set or refreshed when the pick lists load, probably the combo-backed edits such as Rezolucia fed from Baza/Rezoluc.txt, seem to end up scrolled to the tail. Fixing one field at a time would miss others. What matters is the end state: after open(), every visible, non-read-only QLineEdit under CardPanel should have cursorPosition() 0. The exact spot in the filling or list-loading code that needs to reset the cursor still needs a look.

I want a test that pins this down broadly. It writes a card with a long Rezolucia and a long FIOAvtor. It writes a Rezoluc.txt encoded as cp1251 so the pick list really loads. Then it walks every QLineEdit in CardPanel and reports the parent and object names of any failure. Read-only and hidden edits are skipped because their cursor does not matter to the user. The test needs the cp1251 text header.